Each page test checks its layout table (control name, geometry, text) with its own copy of the lookup-and-compare code, and that copy reads only the "text" property. So a group box's title cannot be checked, and nothing confirms a control sits directly on the page. The tests should share one placement check that handles both, so new page tests stay short and consistent.

Right now PowerPageTest::laysOutTheControls does the check inline. It finds the control under TabSheet2 with findChild, then checks visibility. If the geometry row is empty, it compares only the position and expects the size to equal sizeHint, which is the fitted-label case. Otherwise it compares the full geometry. Last, it reads the "text" property. A QGroupBox has a "title" property and no "text", and findChild searches recursively, so a control nested inside a group box would pass as if it sat on the page.

I'll move this into a verifyPlacement helper next to nextTabStop in the shared test header. It takes the page, the name, the geometry and the expected text. It names the missing control in the failure message with QVERIFY2, checks that parentWidget() is the page, and picks "title" when the control inherits QGroupBox. Visibility stays in the caller, because not every table has that column. QCOMPARE and QVERIFY only return from the helper, so the caller has to bail out on QTest::currentTestFailed() before it dereferences findChild again.